The session fuzz target has turned up a false mismatch in the reversed-pair comparison. After a mirror, a flip and some draws, a wall can end up folded back on itself along one line. A key entry aimed 2 units off the middle of one of its segments is then just as near the segment folded over it. The pick keeps whichever of the two it meets first along the wall, so the forward and reversed runs key different segments, each to its own length. Both outcomes are correct, but the comparison reports them as a fault. The harness should recognise this case and stop comparing the reversed pair from that command on.

The session already marks commands where the forward and reversed runs may part for a legitimate reason by setting an entry in `ties`. The key-entry path flags a point standing at a corner's bound (`cornerAtABound`), but nothing covers a click that is equally near two segments of one wall. Walking the wall in either direction is valid. When the wall is folded back along itself, the pick's rule of keeping the first segment it meets gives different segments in the two runs, and the comparison then fails, as the fuzz case shows.

I want a predicate I can evaluate before `perform(r)`, because the key entry changes a segment's length and the geometry afterwards no longer shows the tie. The predicate walks the working floor's objects in `model_->itsCurLayer`, recursing into groups. For each wall it computes the point-to-segment distance to every segment, including the closing segment when the wall is `closed`. It does this in doubles, clamping the projection to the segment. A degenerate segment falls back to its first point. It sorts those distances and keeps the wall whose nearest segment is nearest overall, remembering that wall's second-nearest distance too. The search starts from a bound of 21 as the wall tools' reach; I should confirm that value matches the real pick reach. The predicate reports a tie when the second distance is within a thousandth of the nearest. After `perform` and `settle` I set `(*ties)[commands_ - 1]`, which is probably the slot of the command just performed. That indexing needs a check.

I considered making the pick deterministic regardless of drawing direction. But the pick's behaviour is the product's defined behaviour, and both results are sound, so changing it would be wrong. I also considered loosening the reversed comparison in general, but that would hide real faults. Limiting the check to two segments of the same wall keeps it narrow. Two different walls at equal distance are a separate matter and are not flagged here. A later wall whose nearest segment only equals the current best does not replace it, since the comparison uses `>=`.

The test should replay the fuzz sequence: select all, mirror, draw, select all, flip, mirror, draw, then a key entry at (0, 2). It runs plain, at scale 10, in reversed mode, without undoing each command. It should pass `expectSound`, with the comparison ending at the key entry rather than reporting a mismatch.